Every feed row's cell texts are declared twice: once as fields on FeedEntry and again on CalendarEvent. A helper then copies them across one by one when a week is built. Adding or renaming a cell means touching both structures and the copy, and a missed field is dropped without any warning. Each entry should carry its cells in the same shape the calendar uses, so the two cannot drift apart. The week's output, its order and its ids must stay as they are.

Right now FeedEntry holds date, time, currency, importance, title, actual, forecast and previous next to its sorting keys (order, timed, moment). FeedDocument::week filters on entry.date, sorts with pageOrder, and then calls pageEvent to build a CalendarEvent field by field with id set to firstId plus the running count. The duplication exists only because the entry keeps its own copy of the cells. The title even changes name to event.name along the way.

I'll give FeedEntry a CalendarEvent member called row and drop the parallel fields, keeping order, timed and moment beside it. pageOrder compares row.date. week filters on row.date and pushes entry.row directly, then sets the id on the back element to firstId + size − 1. That gives the same id as before, counted from zero per week. I'm not adding a converting constructor or keeping pageEvent as a thin wrapper, because either one keeps the cell list in two places.

Every writer has to switch to the nested fields: the XML reader, the iCalendar cellsOf, and the timed and all-day helpers. The title now goes into row.name. row.id stays unset until week assigns it. A test should pin down a week mixing untimed and timed rows, including equal moments, so the stable order and the consecutive ids from firstId are checked. It should also check that every cell, especially name and the actual, forecast and previous values, comes through unchanged from both feed formats.